Choosing a damaged feed database goes badly today. A truncated copy, or one with bytes overwritten in the middle, either sets off a technical failure box before the plain "not a Ruvanta database" message, or passes the check, is stored as the database in use, and fails later when feed lists load. A copy missing one of the feed tables should also be turned away. Any damaged or incomplete file should be refused up front with one plain message, and the previous database should stay in use. A new database copied from a damaged master should not be kept either.

Right now IsFeedDatabase checks that the file exists and starts with the SQLite magic bytes. It then opens a clsDataProvider inside an ErrorTrap and counts how many of kFeedTables appear in sqlite_master. If SelectDatabase gets true, it opens a second clsDataProvider, calls Connect, and stores the path through clsGlobal only if that succeeds. This has two weaknesses. A half-length copy still has a valid header, so the sqlite_master query runs against a malformed file. The provider then reports that through its own failure dialog before tellNotFeedDatabase shows the plain message, so the user sees two boxes for one expected situation. A file whose early pages are intact but whose middle is overwritten passes both the table count and Connect. It gets stored, and the damage only shows up later.

I want the check to stay silent, so it should not go through clsDataProvider, whose job is to report failures. IsFeedDatabase gets its own QSQLITE connection. The connection name takes a static atomic counter so that concurrent or repeated checks never share a name. The QSqlDatabase handle lives in an inner scope, which means it is destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use. A busy timeout keeps a file briefly locked by another process from counting as unusable. If open fails, the prepare fails, or a query fails, the result is simply false.

The check is done in two steps. hasFeedTables runs the same sqlite_master count as before, with the three table names bound, and compares it to std::size(kFeedTables). That catches a file with a table dropped. isSound then runs PRAGMA integrity_check, which walks every page and index. It passes only when exactly one row comes back and that row says "ok". On damage the pragma returns one row per problem and none of them says "ok", so a first-row-only test would already be enough. I run the table check first because it is cheap and turns away foreign SQLite files before the full scan. The scan covers the whole file, but feed databases are small, so it should cost little at selection time.

Since this check already opens the file and reads every page, the extra provider Connect in SelectDatabase adds nothing. I drop it. If IsFeedDatabase passes, SelectDatabase stores the path inside the trap and returns Chosen. Any other file gets tellNotFeedDatabase and NotCreated, and the loop carries on with the stored database as before.

CreateNewDatabase copies the master to the new path. If the master itself is damaged, the copy will be damaged too, and it would then be stamped and put in use. So right after copying I run IsFeedDatabase on the new file. If it fails, I remove the file, tell the user through tellNotCreated with ResGet(4), and return the failure result. That way a newly created database can never be worse than a selected one.

The tests should take copies of the master and damage them in several ways: truncate to half, overwrite 16 KiB in the middle with seeded random bytes, and drop tbFeedNRC or tbFeedDescNRC. For each one, IsFeedDatabase should be false and SelectDatabase should return NotCreated. There should be no failure boxes and exactly one message box, naming the path with native separators and saying the file is not a Ruvanta database, with OK only. The previous database must stay stored. Separately, it is worth checking that the provider itself still reports work on a file that will not open: once per unit of work, without changing the file.